In the options dialog, the Adapter, Usage and Profiles tabs still open onto blank space, because those pages have no dialog procedure behind their templates. The network and usage work is now in place, so choosing one of these tabs should show its page the way View, Meter, About and Settings already do. Users need these tabs to pick an adapter, read usage reports and manage profiles from the Today item's options.

Today the kPages table pairs each tab title with a template ID and a dialog procedure. View, Meter, About and Settings have real procedures. Adapter, Usage and Profiles carry nullptr, and the frame leaves a tab empty when its page has none. The frame's tests lean on that. PagesWhoseTemplatesAreMissingStayEmpty chooses tabs 1, 3 and 4 and expects pages[tab] to stay nullptr. PagesAreMadeWhenFirstShownAndKeptUntilOk expects the Usage tab (3) to make no page. Once I wire AdapterPageProc, UsageReportPageProc and ProfilesPageProc into the table, both expectations become false. I'd rather fill the three slots than add a second way of registering pages, since the table is already how the frame makes pages lazily and keeps them until OK.

The empty-tab test has nothing left to check, but its second half still matters: the frame's procedure returns FALSE for IDCANCEL and WM_SETTINGCHANGE, and IDOK closes the frame. I'll keep that half and rename the test OtherCommandsAndMessagesAreNotTheFrames. In the lifecycle test, choosing tab 3 after the Adapter page should now create a page, so pages[3] is non-null, and the Adapter page should be hidden. Switching back to tab 1 should reuse the page that already exists. The path for a null procedure probably stays in the frame, but no entry uses it any more. It still needs a look whether the new pages have their own tests that cover their contents.